The IR's named operands (variables, temporaries, jump targets) are moving from plain strings to interned symbols. The IR serializer tests still build these nodes from raw strings, so they stop compiling. This covers the helpers, the worked example program and the field sampler that fills every node kind for the golden dumps. The tests need to build their operands from interned names again, in the same way the other IR test files do. The serialized text and the golden files must stay byte-for-byte the same, since those tests exist to catch changes in output format.

The serializer test file builds IR values in a few places. There are local `Var` and `Tmp` helpers and the `WorkedExample` program, which has globals like "main.counter", an odd-typed "odd" global and a `self` variable "main.s". There is also the `Sampler` struct, which fills every node member with either a "kind.member" string or an empty value, depending on `Full`. All of these pass `std::string` straight into `Make<Variable>` and `Make<Temporary>`. Once those constructors take a `Symbol`, every one of these call sites breaks.

The shared test support already has what I need. Its IrBuilder source has a process-wide test `SymbolTable` and a `tevko::testing::Sym` that interns a string_view. Its own `Var`, `Tmp` and jump builders already route through `Sym`, and the GC analysis and inline binding tests are being moved to wrap names with `tevko::testing::Sym` the same way. So I will include "support/ir/IrBuilder.h" and wrap each name with `tevko::testing::Sym`. I won't create a table local to this file. A single shared table keeps any symbol comparisons consistent with symbols made through the support builders. I am also keeping this file's own `Var`/`Tmp` helpers and not switching to the support ones. The local `Var` returns a `ValPtr`, while the support one returns `ir::VariablePtr`, and the existing call sites are written against the local signatures.

In the sampler, `SampleVar` needs its name wrapped. Members whose type is now a symbol need a symbol-returning sampler. Members whose type is an optional symbol need an optional variant that returns `nullopt` when `Full` is false, mirroring `SampleOptStr`. `SampleSym` simply interns whatever `SampleStr` produces. In the non-full case that is the empty string, so the empty sample becomes an interned empty symbol. I need to check that the serializer prints an empty symbol exactly as it printed an empty string, or the "empty" golden will drift. Which node members actually use the new samplers depends on the IR headers. I will look those up and not guess.

Fields that are still strings, such as `IsrSharedGlobals`, `GlobalArrays` keys and `VtableEntry` names, remain unchanged here. `ExpectGolden` and the golden files should also stay untouched. The tests pin down that symbol interning is invisible in the output. The worked example and both the full and empty sampler dumps must match the existing goldens exactly. That includes the global with the out-of-range `DataType` 42 and the null entry in `Globals`.